The test suite for the property defaults checks that enumerations write their keywords and that lengths convert and resolve. It does not check the plain integer defaults: dot size, bar column and row counts, column count, hyphenation char count, and widows/orphans. A regression in any of these values would go unnoticed, so each one should have a fixed, checked expected value.

The Defaults tests already check the enumeration keywords through text(...) and check length conversion. The integer-valued defaults have no coverage. These are DefaultDotSize, DefaultBarColumnCount, DefaultBarRowCount, DefaultColumnCount, DefaultHyphenationCharCount and DefaultWidowsAndOrphans. Each of them probably exposes getValue() returning an int. Their expected values are 4, 1, 3, 1, 2 and 2, in that order. I should confirm each one against its declaration before I pin it.

I'll add one test, CountsOfTheScalarDefaults, between the enumeration test and the lengths test. I could write six separate EXPECT_EQ calls, but comparing two std::vector<int> in one assertion keeps the test short. GoogleTest prints both vectors when they differ, so I can still tell which value went wrong. The vectors need the extra parentheses, because otherwise the commas inside the braces would split the macro arguments. I also have to add #include <vector>. No production code changes; the test only records the current values.